The CD functions' failure tests cover missing sheets, broken sheets and folders named like sheets. They do not cover a cue path that is a named pipe nobody writes to. Opening such a path as a sheet would hang the caller forever instead of reporting a failure. The track and disc ID calls should report this case as a failure at once, and a test should hold them to it.

TracksAndDiscIdReportEachFailure already builds awkward entries next to a good image: a bad sheet, a folder called folder.cue with a real folder.bin beside it, and more. Each then runs through the FailureCase list. A FIFO is the missing kind of non-regular file. If the cue loader opens and reads it without checking the file type first, it blocks with no end, because no writer ever comes. I want a pipe.cue made with mkfifo (mode 0600), with a real pipe.bin copied beside it. Then the missing-BIN path cannot be what makes it fail. Since mkfifo needs sys/stat.h, that header has to be included.

The cdrip test gets the same fixture and expects MediaCheck::kFailed, so the loader probably has to reject non-regular files before opening them. That needs a look. In this file, a pipe.cue entry still has to go into the cases list with the same failure report the folder case gets. The test should pin down that it returns, and does not hang, with that report.